The text boxes and the byte conversion they rely on are described everywhere as "ANSI". That name is vague: it depends on the Windows code page, while the data file and the exported text list actually use the fixed Windows-1252 byte encoding. The vague name misleads anyone who reads or tests the code about which characters fit and which bytes end up in the file. The encoding headers, the line-edit class and its byte-text accessor should be named after Windows-1252, and the GUI tests should use those names. Behaviour must stay exactly the same.

Today this GUI test file includes "vault/ansi.h" and "platform/ansi.h". Each text box it drives, whether EdName, Edwebsite, EdUser, Edpwd, EdComments or EdFilter, is fetched with control<platform::AnsiLineEdit>. That covers the type() helper that fills the boxes, the add, update and delete checks, and the filter checks. Another test reads the boxes back through ansiText() and compares the result against raw bytes such as \xE9 and \xFF. So the class already maps text to one specific single-byte encoding, and the comments bytes in that check are Windows-1252 values. "ANSI" does not say that. On Windows it usually means whatever the active code page is, which is exactly the ambiguity I want gone.

The fix is a rename and nothing more. The vault header becomes windows1252.h. The platform header becomes windows1252lineedit.h, named after the widget it declares and not after a loose encoding label. The class becomes platform::Windows1252LineEdit, and its accessor becomes windows1252Text(). Every test that names the old type has to follow.

The code offers an easier path: leave a typedef or a forwarding header so AnsiLineEdit keeps compiling while the new name is introduced. I don't want that. Two names for one widget would keep the misleading one alive, and new code would probably go on using it. A clean rename makes the compiler find every user. The tests alone refer to the type dozens of times, across this file, the text-list export test, the list-selection test and the command-line interplay test. I also need to check the window sources, the designer or setup code that creates the boxes, and the build files that list the headers. None of those appear here, so they still need a look.

The main thing that could go wrong is the lookup itself. control<T> probably finds a child by object name and casts it to T. If some window still built an old-typed box while the tests asked for the new type, the cast could fail at run time instead of at compile time. With the old class gone entirely, that mismatch cannot arise. The remaining risk is a header that still includes "ansi.h", and the build will catch that. Wrapping only changes in a few places. The loop over the five boxes that checks cursorPosition() == 0 gets reflowed because the longer name no longer fits on one line. The concatenation in the export test gets its final "\r\n \r\n" on a line of its own. Neither changes what is compared.

No behaviour should move. The expected message texts, the list contents, the "Total Sites = N" labels and the file bytes compared before and after a refused update all stay the same. The same goes for the check that boxes keep their text after the last entry is deleted. So the tests change only in the names they use. The ¬†assertions are untouched, and that is what pins the rename down as purely cosmetic.

The check that guards the encoding itself is the export comparison. It builds the expected text list from windows1252Text() and requires the comments field to come out as the bytes \xE9t\xE9 \xFF. If the rename accidentally swapped the accessor for a UTF-8 or locale-based conversion, that comparison would fail. The whole GUI suite still has to be built and run after the rename to confirm this.